The standings class rebuilds an ordering from scratch every time someone asks for it, even when the same ordering with the same options was already requested on the same standings object. Callers that ask for the same ordering several times (for example, for different views) repeat the whole per-kart work each time. I'd like each distinct ordering to be computed once per standings object and reused afterwards, with results unchanged.

At present byLapsAndTime and byBestLap both build their result directly. They loop over karts 1 to kMaxKart, read m_stats, sort, and assign positions. Nothing is remembered, so repeated calls with identical arguments redo all of this. I plan to rename the current bodies to private buildByLapsAndTime and buildByBestLap and turn the public methods into lookups. I will keep a mutable list of orderings keyed by kind, withZeroPass, includeZeroLaps and GapStyle, and compute an entry only on a miss. The combinations are few, so a linear scan of a small list is simpler than a hash keyed on a composite and avoids writing a hash for the key. For the best-lap kind, the two bool fields are stored as false and ignored during matching. The entries need to be mutable because the accessors are const.

The caveat is that the object now changes behind const calls. Two threads must not share one standings object, and I will say so in the header comment. The cache also assumes the stats don't change after construction. Whether anything later updates m_stats or m_data still needs a look, since a stale cache would silently give old rows. Returned QLists are implicitly shared copies, so callers can't corrupt the cache. A test should check that repeated calls return equal rows and that different option combinations still give distinct results.